When a worker serves a large file and the client stops taking data quickly, the rest of the send goes to the intake loop. If no loop accepts sends any more, for example because the intake has stopped, the fallback is handled inside the file handler, each send path in its own way. The wanted outcome is one place in the worker that either passes the connection to the intake or finishes the send on the blocking socket. The full body should reach the client, be counted in bytes sent, close the file and be logged once.

Today `hand_over` in the file-serving code calls `hand_over_send` itself. When that succeeds, it detaches the connection right away by setting `client.sock` to -1 and `ssl` to null, while the handler is still running. When it fails, it frees the formatted log line and returns false. The callers then each recover in their own way. `hand_over_rest` frees `fs` and reports failure. `send_tls_body` clears `may_hand_over`, sets the socket blocking and keeps sending in its loop. That spreads one decision across the handlers and gives the connection away before the handler has returned, which is probably risky.

I want `hand_over` to do less. It formats the access line, fills in `fs->sock` and leaves `fs` in a new `conn->handed_send` field. After `serve_request` returns, `worker_thread` checks that field. If `hand_over_send` takes the send, the connection leaves the worker. If not, a new `send_rest_here` sends the remaining bytes from `fs->offset` on the socket, switched back to blocking. It adds them to `num_bytes_sent`, closes the file, drops the intake's prepared line and frees `fs`, and then the worker calls `log_access` as for any other answer. `send_tls_body` gets simpler because it no longer has the in-handler fallback.

The connection record gains a field, so I am moving the records into server/connection.h. `set_blocking` and `set_non_blocking_mode` move next to the other socket helpers, where the test and both sides can reach them. The test builds an `fs` with 4 of 16 bytes already sent on a non-blocking socketpair. It should check that exactly the last 12 bytes arrive in order, the total becomes 16, the socket ends up blocking, and the file descriptor is closed.